Resolving the admin group name to a numeric group id currently happens only inside the shared-segment code, as a private helper. Other components, such as the new confined-file handling that needs an admin gid, need the same lookup. It should be available from the service settings, so that every caller resolves the configured group the same way.

Right now SharedSegment.cpp has an anonymous-namespace helper, lookUpGroup. It calls getgrnam_r with a 16384-byte buffer and returns the gid, or -1 when the call fails or the group is missing. restrictToAdminGroup passes ServiceSettings::current().adminGroup to it. The confined-file code takes an adminGid and uses -1 to mean no group, which probably calls for the same lookup elsewhere. Copying the helper would let the two copies drift apart. Since the group name already lives in ServiceSettings, I'll add an adminGroupId() const method there.

The body moves over unchanged. It keeps the fixed buffer and the -1 sentinel that restrictToAdminGroup already checks. SharedSegment.cpp then drops its grp.h and vector includes, and the header needs to declare the method. I am not adding caching. A test should check that a group that exists resolves to its gid and an unknown name gives -1.